The LCD sample-code button is unfinished: its tooltip just says "not completed yet". Make it save the stored LCD sample archive the same way the OLED button saves its archive. It should remember its own last-used folder, separate from the OLED one, so the two don't overwrite each other's location.

The settings header declares one remembered folder for sample archives, zip_sample_save_path, which defaults to "c:\\". The OLED button (AdvGlowButton6) reads it to seed the save dialog and writes back the chosen folder. AdvGlowButton7, the LCD one, has no handler yet. I could reuse zip_sample_save_path for the LCD export too, but then saving one archive would move the starting folder of the other. So I'm adding a sibling TTextSetting, zip_lcd_sample_save_path, with the same "c:\\" default and a short comment saying it is kept apart from the OLED one.

The new AdvGlowButton7Click mirrors the OLED flow. It opens the ZipSavedialog at the LCD folder and proposes kLcdSampleArchiveFileName. It saves the folder before writing, so the folder is remembered even if the write fails, then reports any error in a message box. The button's tooltip becomes " LCD Sample CODE ". Tests should check the proposed name, that a second save replaces the file, the remembered LCD folder, that the OLED setting stays at "c:\\", and that the archive's contents match the LCD project files byte for byte.